The push-road tests cannot yet check how an output connector with several links combines the answers of its linked inputs for input type and stream activity. We need coverage for that rule, including early stopping, so a later change to it cannot silently break it.

The Probe test instance already overrides string arrays, mouse capture, mouse events and relinking, but it does not override L2R_GetInputType or L2R_StreamIsActive. Those calls therefore fall through to CInst's default, so a test cannot steer what each linked input answers. To check that an output with several links takes the first answer that is neither 0 nor 20, and stops at the first true for stream activity, each probe needs an answer it can set. For activity, it also needs a count of how often it was asked.

I'm adding an inputType field that defaults to 0 and an active flag that defaults to false. Both overrides return these fields, and the activity override also increments a pulls counter. The defaults keep earlier tests neutral, though whether they ever reach these paths still needs a look. The new test then pins two things. First, a template input answering 20 is skipped and b's 3 wins, even after a typed input is linked later. Second, once a reports active, b's pulls stays at zero.